The floor-window program for the start-up benchmark keeps its own copy of the first-paint helper, and the editor's main program keeps an identical one. Both must run their code at the same moment, after the window's first paint is handled. If one copy changes, the benchmark would measure something different from --screenshot and --measure-startup. The two programs should share a single definition so they cannot drift apart.

Right now the floor window defines a FirstPaint class in its anonymous namespace. It is a QObject child of the window that installs an event filter. On the first QEvent::Paint it moves the callback out, clears it, removes itself as a filter and queues the callback with QTimer::singleShot(0, ...). It returns false, so the paint itself still happens. The editor's main has the same class, written character for character. The floor window exists to be a baseline, so the moment it takes its screenshot has to be exactly the editor's moment. Keeping two copies in step by hand is fragile. I'll move the class into a shared header under the zorvat namespace, as a header-only class so the benchmark program doesn't need to link anything extra. Both call sites then use zorvat::FirstPaint.

The behaviour stays the same. The callback runs once, later paints are ignored, and the object is freed along with the window. With the class gone, this file no longer needs QTimer or <functional>, so I'll drop those includes. The header now brings in what it needs itself. The include path "qtutils/FirstPaint.h" has to resolve for the benchmark target, so its include directories may need a look. A test could pin down that the callback fires exactly once, after the first paint and not during it.